Touching a control of an unloaded form should load the form hidden and hand back that control. Some forms, such as the instrument selection that scans for instruments, let pending events in during Form_Load. If one of those events unloads the form, the caller gets a control that is null or already destroyed, and show() can still show a form that was just closed. This can crash the app, for example when the program's window closes during a scan. Touching should always give a live control of a loaded form. show() and showModal() should show nothing once the form has been unloaded that way. A form that unloads itself every time it loads should fail clearly.

The form contract says that touching a control (Ctl<T>) or calling window() on an unloaded form loads it hidden, and that members needing the controls call ensureLoaded(). It does not cover a Form_Load that calls forms::DoEvents or runs a modal loop. An event delivered there can call unload(). As I read the load path, it probably loads once and then hands out whatever the control slot holds. After an unload inside Form_Load, that is either the forgotten pointer of the unloaded form (null) or a widget whose window is queued for deferred deletion. The caller dereferences it afterwards. The same can happen one step earlier: the form is loaded, code waits in DoEvents, an event unloads it, and the next touch reloads it, which lets events in again.

I don't want to stop unload() from working during Form_Load. Closing the main window at the end of the program, or cancelling the selection while it scans, must still end the form. Returning null to callers is also out, because touch sites assume a control. So the fix belongs in ensureLoaded(). After loading, if the form is no longer loaded, it loads again, so a touch always ends with a loaded form and a live control. To avoid looping forever on a form that unloads itself in every Form_Load, it has to recognise that case and throw std::logic_error. That limit needs a little thought so it doesn't trip on a legitimate single unload.

Showing is different from touching. A form closed by an event its own Form_Load let in was closed on purpose, and reloading it just to show it would reopen something the user dismissed. So show() and showModal() should load when needed and then show nothing if the form was unloaded in the meantime. They must not take the reloading route. The header comment on Form and on ensureLoaded() needs to state all of this. The instrument selection scan and the device command probably rely on it, and they get their own tests elsewhere.

The edge cases are the different kinds of touch: a Ctl text box through get(), a button through dereference, a ControlArray element created in createControls, and window() itself. Each must be covered whether the form was unloaded or already loaded before the touch. Each touch must also leave the form loaded but hidden, not visible.

The test form calls DoEvents in Form_Load, has a control array, and can optionally unload in every load. For each touch kind and each starting state, a zero-delay timer unloads the form. The test then touches a control and flushes the deferred deletes. It checks that a QPointer to the control is still alive, that the form is loaded, that the control is the window or inside it, and that the form is not visible. A second test checks that show() on a form unloaded during its load leaves it unloaded and calls createControls exactly once. It also checks that touching a control on the always-unloading form throws std::logic_error and leaves the form unloaded.